A caller that parses a float from decimal text and later writes it back has to re-run the shortest-float writer, even when the original text is already exactly what the writer would produce. I want a cheap way to recognise such text so the caller can copy it unchanged.

Right now the only way to get the canonical text of a float is write_shortest_float, and it runs its full digit search every time. Much of the input that gets parsed and re-emitted is short decimals like "0.25" or "1234.5". Those are already the writer's output, so the search is wasted work. I'll declare a new predicate in this header, with string_view, and implement it next to the writer. It has to be exact in one direction: it may only return true when the text matches the writer. It may return false for texts that do match. Trying to be exact in both directions would mean redoing the shortest search, which defeats the purpose.

So the check has two parts. First it accepts only the writer's fixed-form shapes: an optional '-' that agrees with the sign bit, digits, a point, digits. The first digit must lie from 10^-4 to 10^15. There are at most nine significant digits, no stray leading or trailing zeros, and "d.0" is the one exception for trailing zeros. Second, it takes the place value of the last significant digit and requires it to exceed the gap to the next float. That gap is 2^(biased exponent − 150), or 2^-149 for subnormals. Compare its exponent against log10_pow2. If the last digit is worth more than the gap, no shorter decimal can read as the same float. Zeros, infinities, NaNs and exponent forms return false.

The test should generate random texts of every shape, including exponents, signs, missing points and extra zeros. It should assert that true always implies the writer's exact text, and that the writer's texts with at most six significant digits are always accepted.